When an account that MYOB already holds is updated, the MYOB plugin re-imports it in full from whatever the incoming GL code carries. If that code has a blank description, or no account number at all, the account in MYOB can end up blank or fail to be found afterwards. An account that is already exactly as given is still re-imported. Updates should change an existing account only where the given code names it differently. When nothing differs, nothing should be sent and the existing key and version should be reported back.

Today `TAcctMYOB::NewGLCode` handles every call the same way. It builds one `import_accounts` row from the code: `AccountNumber` with the dashes stripped, and `AccountName` from `CleanText` of the description. It inserts every column apart from `InsertExclusions()` and then reads back key and version with `accountnumber=` the cleaned `code.CodeID`. Whether the account already exists makes no difference, so an update always overwrites both columns. A code that arrives with only some fields filled in therefore wipes what MYOB holds. If `CodeID` is empty, the read-back looks for an empty account number and cannot find the row, even though `keyData` identifies it.

The fix is to branch on whether this is an update of a held account. When `Updating()` is true and `keyData` is non-blank, I fetch the account through `getDataSet` on `accountnumber=` the trimmed key. An empty result counts as "not held" and falls through to the plain insert. When a row is found, I load it twice with `LoadGLCode`: once as the held state and once as a base. Onto the base I apply `MergeGiven` with the incoming code, so only the fields the caller actually gave override what MYOB has. I would rather not hand-roll that comparison here. The card and product writers are also being moved onto the shared merge helpers, and `ImportChange` already knows how to turn a held row, a merged row and the stored column values into a changed flag plus extra exclusions.

To keep the row building in one place, I pull it out of `NewGLCode` into a small helper that takes any `TGLCode`. That lets me build both the merged row and the held row the same way. The stored map gives `accountnumber` with dashes removed, to match how the import row writes it, and `accountname` as read. `AccountNumber` is passed as the key column so it is always sent. If `change.Changed` is false, I log that MYOB holds the account as it is, set `keyData` and `version` from the fetched row through `getKey` and `getVersion`, and return true without executing anything. Otherwise I append `change.Exclusions` to the usual exclusions, so unchanged columns are left out of `BuildInsertAll`.

For the read-back I compute the number before executing. I use `CleanText(code.CodeID)` unless `CodeID` is blank, in which case I use `CleanText` of the trimmed `keyData`. That way an update given only by key still finds its row.

Separately, `LoadTaxCode` reads the percentage rate with `AsFloat()`. I switch it to `dataset_rows::Number`, in line with the other loaders that now go through `dataset_rows`. It probably deals better with an empty or non-numeric field, but that helper still needs a look to confirm what it returns in those cases.

Edge cases worth covering: a blank or whitespace-only `keyData`, a key that matches nothing, stored numbers with dashes against given numbers without them, and a blank description on update. Tests should check several things. An update identical to what MYOB holds executes no SQL and returns the held key and version. An update with a blank description keeps the existing name. A real rename sends the new name and reads back successfully. An update with an empty `CodeID` reads back by `keyData`. A brand-new account behaves as before.